The canal's longitudinal profile shows no bank levels set by the channel design rule. Today each reach can only show its typed top level, and the sheet never says how a bank height was chosen. I want the drawing to show, for every open reach whose banks were set at the increased discharge plus freeboard, a bank level line over the reach, with its figure printed. The rule used should be stated at the top of the sheet, and the legend should carry the line. A designer can then check the banks against the water surface at a glance.

Right now PaintCanal fills each reach's water, then draws a dashed top line at r.top for any reach whose top is positive. Beneath those go the bed, the axes, the free falls and the reach names, and a legend of bed, open top, closed top, normal depth, critical depth and water surface. CanalScaleOf sizes the vertical range from the bed, the water levels and the tallest section, so it knows nothing of a bank level. The sheet reaches now carry an optional bank figure, set by the design rule elsewhere (BankLevels), and the sheet carries a bankRule string. Nothing on the drawing uses either of them yet.

I'll add a helper, BankLines, next to FreeFalls. For each reach with a bank value it draws a horizontal line from the reach's upstream end, EndOf(r), to its offset, at the bank level. It writes "渠顶" and the level to three decimals just above the line at the upstream end. It also prints s.bankRule centred under the title's figures when that string is not empty. Its offset of 56 from the sheet top is my guess at where the title block ends. It should be checked by eye against the title drawing.

A bank level and a typed top describe the same edge. So where a reach has a bank, I'll suppress its r.top line and leave it out of the open/closed flags that decide whether those legend entries appear. Otherwise the reach would get two competing lines. This applies to closed reaches too: if a closed reach ever carries a bank value, its crown line is hidden in the same way. I expect the rule to leave closed reaches without a bank, since the window lists their crown instead. Still, that is for the producing side to guarantee.

The bank gets its own brownish solid pen at 1.8 width, so it can't be mistaken for the top legend. Its legend label is "渠顶高程(设计规则)" only when at least one reach has a bank. An empty label presumably keeps PaintLegend from drawing an entry, the same way TopLegend(false, …) is used now. I still need to confirm that. I'm inserting the entry right after the bed in the legend array.

On the edge cases: a bank above all the water and bed would fall off the plot, so CanalScaleOf must raise `high` to include *r.bank. A sheet with no banks and an empty bankRule should draw exactly as before, with no extra text and no legend entry. The drawing order is bank lines first, then free falls and reach names, so the names stay on top of the line. Tests should pin down that the sheet's reach bank equals BankLevels' level for each open reach. The window side already checks that along with the listed text. For the drawing, a test could render a sheet whose bank sits above everything else and check that the scale's high end covers it.